The settings-file interface names its functions in two styles. settingsFileDamage starts lowercase, while SettingsFileHeader, SettingsFileVersion, SettingsFileLines, SettingsFileBytes, ReadSettingsFile, ParseSettingsFile, ForeignSettingsLine and FileDamageText start uppercase. Callers keep guessing which spelling a function has. These helpers should all follow the lowerCamelCase style of settingsFileDamage, for example settingsFileBytes and parseSettingsFile. Every caller, the tests and the fuzz target must build and behave exactly as before. Nothing about the file format, loading or saving should change.

Today the header declares the constant kSettingsFileLineCount and a set of free functions in namespace hzm. settingsFileDamage is already lowerCamelCase, but the text helpers (SettingsFileHeader, SettingsFileVersion, SettingsFileLines, SettingsFileBytes), the readers (ReadSettingsFile, ParseSettingsFile), ForeignSettingsLine and FileDamageText all start with a capital. There is no functional problem, only an inconsistency that makes the interface harder to use and review. The name-fitting helper in the implementation, FitName, has the same capital and probably belongs in the same cleanup.

I rename those functions and FitName to their lowercase-initial forms and leave signatures, default arguments and bodies untouched. SaveSettingsFile and LoadSettingsFile keep their current names in this step. Their callers probably reach further into the program and deserve their own look. The small parsing helpers such as Mid, TrimRight and ParseHex4 also stay as they are. I considered keeping the old uppercase names as thin forwarding wrappers so that nothing outside has to change at once. That would leave both spellings in the header indefinitely, which is the very inconsistency I want gone. The callers are few enough to update together, so I do a plain rename.

What else has to change: the implementation file's definitions and internal calls. settingsFileLines calls settingsFileHeader and settingsFileVersion, settingsFileBytes iterates settingsFileLines, and SaveSettingsFile calls settingsFileBytes. The comment on LoadSettingsFile that mentions ForeignSettingsLine needs the new spelling too, or it points at a name that no longer exists. The unit tests use SettingsFileBytes, SettingsFileLines, ParseSettingsFile, ReadSettingsFile and ForeignSettingsLine. The fuzz entry point uses ParseSettingsFile, SettingsFileBytes and SettingsFileLines. Any other caller in the project, such as the GUI code that checks for a foreign file or formats damage text, still needs a search. A leftover old name fails to compile, so the build itself catches any I miss.

Because nothing behaves differently, the existing tests are the check. writerMatchesHandWrittenFile still compares settingsFileBytes(MixerSettings()) against the fixture byte for byte. The round-trip tests still require parsing what was saved to give the same bytes. The foreign-line test still expects the same line number. No new test is needed beyond building everything, including the fuzz target, and seeing that the suite passes unchanged.